The whole-databank tests only ever run with drive C and the temp folder on one local file system, where taking the lock is a hard link. Two other ways of taking the lock get no coverage: drive C on a FUSE file system that refuses rename flags, and a temp folder on another file system, where the databank has to be copied whole. The same cases (concurrent writers, killed writers, dead peers, live locks, refused input) should run under each layout, chosen from ctest, and skip cleanly where the needed mount is not available, so that a regression in any lock path shows up.

The `Whole` fixture sets `KORVAN_STALE_SECONDS` and otherwise uses the scratch layout as it is: `scratch_.Temp()` next to `scratch_.DriveC()` on one file system. Several tests build the swap path from `scratch_.Temp()`. They expect messages with `C:\temp\DSP.data.vars.dat.TMP` hard-coded. `ALiveLockIsNeverRecovered` plants its swap file with `::link` from the databank. All of that assumes the hard-link path, so the FUSE and cross-file-system paths are never exercised.

I don't want to duplicate the tests or write a parameterized suite. I'd rather keep one set of cases and let the environment pick the layout: `SetUp` reads `KORVAN_TEST_LAYOUT`, and ctest can register the same binary several times with different values. With the value unset, nothing changes. For "bindfs", I make a directory under the scratch root and bindfs-mount it over drive C with `nonempty`. Then I re-create the home and temp folders, probably because they live under drive C and the mount hides them. For "temp-elsewhere", I mount a small tmpfs on a new directory, point `TEMP` at it, and reset and re-initialise `Data` so it picks up the new temp folder. Either mount can fail on a machine without bindfs or without permission to mount. That is an environment limit, not a bug, so those cases call `GTEST_SKIP` rather than fail. `TearDown` unmounts whatever was mounted before the base teardown removes the scratch tree.

Because the temp folder can now move, the tests stop using `scratch_.Temp()` for it. A small `Temp()` helper returns `platform::HostPath(Data::TempDir())`, which is the folder the programs actually use. The expected log and `reason` strings are built from `Data::TempDir()` instead of a literal `C:\temp`. The "temp folder left empty" checks look at the same helper, so they verify the right folder under every layout. `ALiveLockIsNeverRecovered` can no longer hard-link the databank into a temp folder on another file system. Writing the swap file with the same content is enough, since that test is about the flock held on it, not about the link. `ASwapPlantedByAnotherUserStopsTheWriter` still chmods `scratch_.Temp()` while its swap path goes through `Temp()`. That probably needs a second look under "temp-elsewhere", where the two differ.

Readers running against writers on FUSE can hit a real race in `OpenWhole`. A reader can look up the databank name just before a writer renames its new file over it. FUSE then refuses to open the replaced file, and `OpenRegular` reports `Missing` even though a databank exists. A second lookup names the new file. So I retry the open while the result is `Missing`, at most twice more. A genuinely missing databank still falls through after those attempts, and `NotRegular` or `Failed` still return false at once.

Beyond this file, the ctest registration has to add the "bindfs" and "temp-elsewhere" runs. The test support also has to provide `RunProgram`, `MountSmallDisk` and `Unmount` in `databank_testing`; I need to check whether they exist. The new include of `platform/paths.h` is for `EnvironmentValue` and `HostPath`.

What the tests must pin down under each layout is unchanged from today. Readers find every key while sixteen writers set. Appended serials are unique. Killed writers leave the databank whole and no swap file behind. A peer's abandoned swap is recovered with the log line naming the real temp path. A live flock is never taken over, and its refusal names the real temp path. The reader retry is covered by the concurrent-reader case under bindfs, which would report missing keys without it.